The chart's readout code reaches into the almanac's visibility output just to format event times as "HH:MM", or "—" when there is no event. That ties the chart layer to a table/JSON module it otherwise has no business with. The same code also repeats its own copy of the shortened twilight pi. The clock-time formatting should be a plain text utility that any layer can use from nothing more than the day's start instant. The constants should come from one shared place, so the chart, the table and the JSON/CSV writers cannot drift apart.

Right now this readout file includes the almanac visibility output header only for LocalClockTimeOrNone. That function takes a whole VisibilityDay, yet the only thing it reads from it is day.start. It takes the minute-rounded offset of the event from that start, wraps it into a single day, and prints "HH:MM", or kNone when the optional is empty. The night readout and the band readout both call it with the span or with *fromDay / *toDay. The file also declares its own kTwilightPi of 3.14159, which matches the constant the twilight chart file defines for its hour angles.

The coupling runs the wrong way. A chart readout should not depend on the almanac's table and JSON module, and the function's signature is wider than what it uses. I want the formatter in a text-level header that takes the start Julian date as a double, with a matching LocalClockTimeOrNone that keeps the em dash for absent events. Then the readout passes span.start, fromDay->start and toDay->start. The visibility table passes day.start. The instant writer's AddInstant passes day.start to LocalClockTime. Once nothing else needs them, the almanac header loses both declarations and its <optional> include. I still need to check the whole project for other callers of the old VisibilityDay signature.

I could keep the VisibilityDay overload and just move it, but that would pull the day type into the text layer for no gain. The formatter's own comment says it uses the day's own offset throughout, so a bare start instant says everything the function needs.

For the constants, the readout and the twilight chart each carry a private 3.14159, and two almanac writers each spell out the full-precision pi. I'll switch them to the shared fixed-number names, kTwilightPi and kExactPi, and keep the readout's comment about what the short pi is for. The shortened value must not change, because the chart's hour-angle geometry has always used it and hit-testing depends on matching it.

The behaviour must stay identical, and a test should pin that down. The test should cover rounding to the nearest minute via llround, wrapping at 1440 minutes so the last hour of a 25-hour day reads 00:xx again, and instants before start wrapping positively through the double modulo. It should also check that an empty optional gives "—" in the table while AddInstant still writes an empty string, and that the readout texts for rise, transit, set and the band's from–to range come out byte-for-byte as before.